The text-format tests still go through the old all-in-one client object. They reach `conversations` and `errorLog` on it directly. Elsewhere the code is moving to a split: the program-wide environment (settings, error log, colours, sound) is kept apart from the per-connection network state that owns the conversations. These tests need to use that split so they keep compiling and keep checking the same behaviour.

Today `logsKeepTheVisibleText` opens a conversation through `f.client->conversations`. `plainTextSwitchIsWrittenOnceOn` passes `f.client->errorLog` to `readOptions` and `writeOptions`. The options code now takes a `Network`, and its settings and error log live under `network.env`. The pipeline fixture builds an `Environment` from settings, clock and random, then a `Network` on top of it, and reaches conversations through `network.conversations`. Once `Client` goes away, these test lines stop compiling.

The fix is mechanical. Conversations are per-connection, so they move to `f.network->conversations`. The error log is shared program state, so it moves to `f.network->env.errorLog`. I'm keeping the `Settings&` taken from `f.settings` as it is.

The `FakeClient` helper probably needs its own change to expose a `network` member the way the pipeline fixture does. It still needs a look to confirm it builds the environment before the network.

No assertions change. The tests should still pin the same things:
- A logged line keeps only its visible text, with the formatting codes dropped.
- The plaintext switch is absent (-1) while it is off and has never been on.
- It is written as 1 once turned on.
- After that it is written as 0.